The Swedish crossword's clue editor, wait dialog and print dialog are only created lazily, the first time the user edits a clue or prints. I want them made at start-up together with the frame's other dialogs, the same way the kind's existing dialog already is. Creation should then live in one place instead of being spread over the document window's actions.

Right now TMDIChildSveKriz::editLegend and printExecute each call createSwedishForms(programMainWindow()) before they touch svelegform or tisksvekriform. That lazy creation happens outside the frame's start-up. A test like the legend editor one has to call createSwedishForms itself before it can use svelegform. The entry point already has registerKindForm with KindFormPlace::afterQuestionDialog for tiskkriform. So I register svelegform, waitform3 and tisksvekriform at KindFormPlace::afterDesigner and drop the lazy calls. Using the existing registration hook, rather than keeping the on-demand creation, puts all of the kind's dialogs into the frame's normal creation order.

With the lazy calls gone, the window's actions must cope with a form that was never registered. In that case editLegend and printExecute simply return when the pointer is null. The test fixtures don't go through main, so each Swedish fixture needs to register the forms in SetUp before start(). The tests should pin down that the legend editor works without any explicit creation call and still loads the clue stores when it is first shown.